The server-message dispatcher reaches the chart, trading-system and alert subsystems through two global registries: a struct of optional callbacks and a second struct of raw pointers. Each new hook means another slot, and the composition test has to guess how many slots exist from the struct's size. Tests fake hooks by assigning lambdas into shared globals. I want the dispatcher to find each collaborator by its interface, so subsystems and tests bind real implementations and an unbound one is skipped. I also want each incoming message built without a heap allocation, and the current error handling kept.

Today `RefreshViews` calls `TradingServices().RefreshLastValues` if that callback is set. It then reaches `TradingSystemsServices().TradingSystemsSet` and `TradingSystemsServices().AlertList` through pointers. `RefreshUntil` ends by calling `TradingServices().RefreshCharts` if it is set. So one file depends on two grab-bag service structs, and each slot is a loose `std::function` or a pointer with no type that says what it means. The composition test can only check that every callback is listed by comparing `sizeof` of the struct with a count of `std::function`s. That check breaks as soon as a slot is anything other than a callback.

I'll replace those lookups with the project's interface lookup, `Seam<I>()`. It returns null when nothing is bound, so the "skip if not connected" behaviour stays as it is. The refresh of last values belongs to the chart rate feed, which also takes ticks. Redrawing windows belongs to the chart windows. Then come the trading systems set and the price alert check. Keeping `RefreshLastValues` and `RefreshCharts` on separate interfaces matters: the batch test binds a fixture that records "charts" and "windows" as distinct events, and it relies on their order. I considered keeping the structs and only changing the slot types, but that leaves the global mutable registry and the size-counting test in place. Typed seams let the composition test ask for each one by name.

While I'm in `CreateNewCommand`, each message is currently `make_unique`d into a `TServerMsg` pointer and applied, then freed before the next element. That is one heap allocation per message for no reason. A small templated helper can build the concrete type in a `std::optional` on the stack. It needs the same two try blocks: a failure while reading logs "TServerMsgContainer.CreateNewCommand reading <name>" and drops the message, and a failure in `Apply` logs "TServerMsg.Apply of <name>" and ends only that message. `pair` is the only type that takes `batchTime`, so the helper forwards extra constructor arguments. I'll test `pair` first since it is probably the most frequent element.

The edge case is `order`. Today `NoteOrderAnswer` runs after the message is constructed, inside the reading try. If it throws, the failure is logged as a read error, but the pointer is already set, so `Apply` still runs. To keep that, I'll pass an `onRead` callback that runs after `emplace` and inside the same try. The optional is already engaged by then, so an exception from `NoteOrderAnswer` still leads to `Apply`. A read that throws during construction leaves the optional empty, and the helper returns. `setting` builds no message at all. It calls `SettingsContainer().ApplySettingMessage`, so I'll keep it as a direct call with its own try and the same "reading" log text it has today. Unknown element names still do nothing.

Other places have to follow. Rate ticks in the pair message should go through the rate feed's `NewRate` and the trading systems seam. The composition test should list each seam with `Seam<I>() != nullptr`, and `ExpectAllListed` goes away. `TradingTest` should implement the feed, requote and activity-file interfaces itself. `BatchDispatch` should bind itself as the window refresher in `SetUp` and unbind it in `TearDown`, so no binding leaks into the next test. The include for `TradingSystemsServices.h` goes away here.

The tests should pin down several things. A batch produces the "charts" event before "windows", with the container events in the same places as before. An unbound seam is skipped without error. A malformed element is dropped and the rest of the batch still applies. An `Apply` that throws does not stop later messages. An `order` element still records its answer.